Listing the report files on a disk is slow when the disk holds many reports, and a disk can hold up to 2200. The list has to stay in the same order as today: whole paths compared without regard to letter case, with paths that differ only in case kept in the order they were found. Only the time spent sorting should go down, because this listing runs before any per-report work can start.

Today ListReportFiles gathers the paths and then calls std::stable_sort with LessIgnoringCase. That comparator runs std::lexicographical_compare and calls std::tolower on both characters at every step, so every comparison folds case again for prefixes that are often long and shared, since the paths are whole paths. With a few thousand entries and about n log n comparisons, the same folding is repeated many times. I plan to fold each path once into a key, sort (key, path) pairs by key, and then move the paths back into the list. A cached lowercase key costs one extra copy of each path while the sort runs, which is small next to the repeated folding.

The order must not change. I will make the keys with AsciiLower, which is probably declared in the text header already included here; I still need to check that it folds only A–Z. std::tolower under the default C locale does the same, and std::string compares its chars as unsigned, like the old comparator did, so bytes above 127 should keep their order. I keep stable_sort so that paths differing only in case keep their listing order, and I drop <cctype>. A test should cover mixed-case paths, case-only ties, a shared long prefix, non-ASCII bytes and an empty list.